When "Kodieren!" is pressed on a long file list, the progress window does not appear at once. The run first stats every file on the run's thread to weigh the whole-run progress bar. The window should show straight away, whatever the list's length, and the bar should still end up weighted by file sizes.

Right now EncodingRun::StartProgress loops over ports_.FileCount(), adds ports_.FileSize for each entry, and only then calls progress_.Start with the total. With thousands of files that loop blocks the start. I want the weighing to be a port operation that hands the total to a callback, a new virtual RunPorts::WeighFiles. Its default sums synchronously, so tests and simple ports behave as before. The window's ports can override it to weigh on a background thread. StartProgress then starts progress at zero total and sets the total when the callback arrives, via a new RunProgress::SetTotal.

A late callback is the edge case. If a run ends and a new one starts before the weighing returns, the old total must not land on the new run. I tag each weighing with ++run_number_ and drop it when the number differs or when encoding_ is false. When it does arrive while an encoder is running (encoder_pid_ > 0), I refresh ShowRunProgress, so the bar jumps to the right place. Tests should pin down four things: the synchronous default still yields the right total, a stale callback is ignored, a callback after the run ends is ignored, and the bar stays at its start until the total is known.